Closing the main window while an output command is still going (its output dialog open, or a run writing frames) can tear the window down under that command. Closing should wait until the command has returned, stopping a run and closing the dialog first. The movie and GIF save choosers should also offer MP4/WebM and WebP/APNG, with the chosen file type deciding the output kind.

Today `RunOutputCommand` runs the settings, single-frame and output-dialog paths, each of which can sit in a modal loop or a long run. Nothing tells the window that such a command is on the stack, so a close can destroy the window before the command returns. I'll keep a count of active commands, raised and lowered by a small guard object in `RunOutputCommand` so that every return path and any nested call balance out. `CommandActive()` lets the window put off its close, probably with a timer, until the count is zero. `EndForClose()` clears `m_bOutputRunning`, so the `isRunning` callback makes a run stop at its next frame. If no run is busy and the output dialog is modal, it ends that dialog with `wxID_CANCEL`. While a run is busy I leave the dialog alone and let the run unwind by itself.

For the new formats, the output dialog's file callback and `SaveSingleFrame` both call `ChooseFile` directly. I'll route both through one `ChooseOutputFile` that reads the chosen filter index and passes it to `OutputFileForFilter`. That way a name without a known extension gets the extension of the chosen type, unless that type is the first filter, the format's own. The AVI codec question should be skipped for MP4 and WebM, since each has only one encoder.

Tests should pin down:
- the count rises during a command and returns to zero after an early return;
- `EndForClose` cancels an open dialog but leaves the dialog alone during a run;
- the chosen filter maps to the right file name.